A column holding thousands of charts becomes very slow to lay out, restore and close. Every chart's plot width has to leave room for the widest tick-label column among all charts, and every resize also sizes the shared painting buffers for the widest plot. Both currently look at every chart each time, so laying out a whole column costs far too much. Plots must still share one width and one right edge. When the chart with the widest ticks goes away, the remaining plots must widen to the widest column left, and with no charts the column width must be zero.

Right now `GetPlotRect` loops over `charts_` to find the largest `GetTickColumnWidth()`. `ResizeVertexBuffers` loops over `charts_` again and calls `GetPlotRect` for each one, so it scans every chart once per chart. Each chart's `OnResized` calls it, so laying out N charts does work that grows much faster than N. `RemoveChart` also searches from the front. When a column is torn down from its last chart up, each lookup walks nearly the whole vector.

I want the timeline to keep a count of charts per tick-column width in a `std::map<float, size_t>`, so the widest is simply its last key. I clamp that value at 0 and return 0 when the map is empty. A plain cached maximum would not be enough: when the widest chart leaves, the next widest must be found without a rescan, and the counts give that. For the buffers, reserving only for the resized chart's plot is enough. `reserve` never shrinks capacity, so once every chart has been laid out, the buffers fit the widest plot. `RemoveChart` can search with reverse iterators and erase through `std::next(it).base()`, so removing charts newest-first finds each one at once.

The count only stays right if every chart removes exactly the width it last registered. `AddChart` and `RemoveChart` therefore use the chart's width at that moment, and any change in between has to be reported. In `GraphChart`, `AddChart` must move ahead of the first `MeasureTicks`. `MeasureTicks` must compare the width before and after measuring and call the timeline to move the count from one width to the other. Float keys are safe here because the same value that was counted is handed back. Decrementing must tolerate an unknown width and erase the entry when its count reaches zero. `OnResized` has to pass the chart to `ResizeVertexBuffers`, and the header's comments need updating. The column's teardown probably also wants to release its rows last-first, so the reverse search pays off.

A test should build three charts whose single tick labels have different widths, with the widest not created last. It should check that the timeline reports the widest column and that a narrow chart's plot width is the chart width minus it. It should then drop the widest chart and check that the plot widens to the next widest. Finally, with every chart gone, the width should be 0.